When a help key is pressed, the Qt help opens the CHM file but always lands on its start page. The context number the caller passes is ignored, so pressing help in a dialog does not show the topic for that dialog. Where xchm is installed, the viewer should open the requested topic. Other viewers that can only open the file should still be used. Also, if the first viewer found on the PATH fails to start, the user currently gets "no viewer installed" even when another viewer is present. The next available viewer should be tried before giving up.

QtHelp::ShowContext throws away its context argument with a cast to void. It looks up xchm, kchmviewer and chmsee on the PATH in that order and keeps the first one it finds. It then checks that the help file exists and starts that one program with just the file path. If that start fails, the "no program installed" message appears, even if a later viewer on the list would have worked. The German message prefix "Keine Hilfe verfügbar:" and the Ask call around it are written out twice.

The root cause is that the viewer list is only a list of names. Nothing records which viewer can jump to a topic. xchm accepts "-c <number>" to open a topic by context number, and kchmviewer and chmsee, as far as this code is concerned, only open the file. I'll make the list a small table that pairs each program name with a flag saying whether it takes a context. A helper will build the argument list from that flag. I'd rather have that than special-case the string "xchm" inside the loop, because the order and the capability then sit in one place. Context 0 is the main topic, where every viewer opens anyway, so for 0 I pass only the file and keep xchm's plain invocation.

The loop will try each viewer in order and return on the first successful startDetached. The failure message is shown only after every candidate has been tried. The file-existence check moves ahead of the PATH lookup, so a missing file is reported without searching at all. Both messages go through one helper that adds the shared prefix, and the wording after the prefix stays the same. Arguments are still passed as a list to startDetached rather than through a shell, and I'll note that in a comment so nobody later builds a command string. The context value is a plain int formatted with QString::number. Negative values would pass through unchanged, and that probably deserves a look at the callers.

A test should pin down the argument lists: for xchm with a non-zero context, "-c", the number, then the file; for xchm with context 0, only the file; for kchmviewer and chmsee, only the file. Viewer lookup and process start are harder to test without a fake PATH. Callers of InstallHelpKey need no change.